TPageTemplate and TPageElement each carry their own identical copy of the code behind Assign and Clone. Both copy one object into another by writing it to an in-memory Zirp stream and reading it back, and both clone through the virtual constructor. This duplication should be collapsed into one shared implementation so the two classes cannot drift apart. Copying and cloning should behave as they do today.

Today both Assign methods do the same things. They dynamic_cast the source, bail out on null or self, and create a TMemoryStream wrapped in a TZirpStreamWinTypes with zmNoHeader. They save the source, return if the save fails, seek to 0, load into this, and swallow any exception. Both Clone methods create an object through ClassType()->Create(), cast it back, and Assign into it. The only differences are the comments in the catch blocks, and those disagree. The element's comment claims the element is left "as it was". That is not really true if LoadFromZirpStream throws partway, because what was read so far stays.

I'll put two small templates in this shared header, next to TPageElement. CopyThroughStream does the self check, the save, the seek, the load and the catch-all. CloneOfOwnClass does the virtual construction plus Assign. Templates fit better than a common base class here, because the two types only share the SaveToZirpStream/LoadFromZirpStream, ClassType and Assign members. The dynamic_cast stays in each Assign, so a source of the wrong type is still ignored. The header now needs to include StreamImp.h and ZirpStreamWinTypes.h, and the .cpp files probably no longer need their own includes. Tests should pin down these behaviours: self-assignment is a no-op, a failed save leaves the destination untouched, and Clone returns the derived class with equal streamed contents.